When the predicted-speed weights of a surface table add up to a huge value, or to infinity, the record's speed sums and speed texts quietly go out of range. The result is an undefined or meaningless value where a number should be. Such a record should fail with a calculation error, the same way division by zero already does.

In PredictSpeeds, each factor's agari, pace and soha weights are added into a, p and s in single precision. Factor 1's weight is always added, and other factors only when their absolute value is at most 20. A weight such as 3.0e38 in factor 1 can push a sum to a huge value with no complaint. Further along, the speed texts convert the scaled value to an integer through vbInt. For an infinite or enormous double, that conversion probably has no defined result. I want the sum to fail where the overflow happens. There is already a checked helper, used by divide, but its message belongs to quotients. So I add a sibling check with its own "overflow in a sum of weights" message and wrap the three sums in it.

The sum check only catches non-finite values. A finite but huge sum also needs a guard in actualSpeedText and predictedSpeedText. Those should reject a scaled value that is non-finite or has an absolute value of 1e15 or more, and the header comment should say so. The test should pin three things. A 3.0e38 weight makes PredictSpeeds throw CalcError. Ordinary values such as -5, 899.5 and 900 still give their expected texts. Both 1e10 and infinity throw.